Filters made only of AND-ed comparisons between fields and numbers are slow: every record goes through the full expression evaluator, even when the fields hold plain numbers. Such filters should be decided more cheaply, and their results must stay exactly the same.

Today IsCurRecordInFilter always builds a TExprEvaluatorEh and walks the whole resolved tree. Inside Relation there is already a shortcut for a field compared with a number: it reads the field, and if the value is a number it compares integers or reals with Sign3 and maps the result through FromOrder. Even so, each record pays for the tree walk. I'll pull that shortcut out into a static NumberRelation. When ParseExpression finishes, I'll collect the number tests if the whole tree is nothing but a binary AND of them. If that fails, I clear the list, so any OR, NOT or other shape keeps the general path. Per record, if any collected field holds a non-number, such as Null or a value kept aside, or lies out of range, I fall back to the full evaluation.

The test file already compares filters on direct fields with filters on their twin fields. It should now add conjunctions, one of them with a comparison with the integer limit, and also shapes that must not take the fast route: OR and NOT. That shows verdicts stay identical across kinds.